Each time the clock's read-out text changes, its framed box is drawn again over the face and overlay, even though nothing under or in the box has changed. The box should be drawn once and reused while only the text changes. The result must look exactly the same, including when the marker reaches into the box. A changed overlay pattern or colour must also never leave a stale tint.

Today a free `paintReadout` draws the box, with its frame, fill and optionally rounded corners, and then the text, all in place on every readout repaint. I will split it into `paintReadoutBox` and `paintReadoutText`. ScenePainter then keeps a backdrop image: the base under the box with the box drawn on it. The image is keyed on the face cache key, overlay generation, box rectangle, fill and frame colours and `rounded`. When the key matches, I copy the backdrop and only draw the text. The box's antialiased edges, and its rounded corners especially, blend with what lies beneath. So the backdrop has to hold real base pixels, not just the box. That is why I pull the face, fill and overlay drawing out of `paintBase` into a const `layBase` that can lay the base into the backdrop as well. When the marker reaches into the read-out, the copied box would cover it, so in that case I draw the box in place instead.

While I'm here, the tint cache is keyed on generation alone. I'll key it on generation, pattern cacheKey and colour rgba, so a recoloured pattern is re-tinted. The face also only counts as covering when it has no alpha channel; otherwise the black fill must go underneath. A test should pin down that, with a tiny marker hidden inside the opaque fill, the box region matches the far-marker case, for both rounded and square boxes.